The equivalence checker says a program is matched by a copy when both emit the same signals, even if one terminates and the other keeps running. For example, "emit O" and "emit O; halt" should be reported as different, and the report should say which one terminates.

The checker already includes termination in its message when the emissions differ. The existing case for "await 2 S; emit O" shows this, and its report ends with "the copy emits O and terminates". The comparison itself probably looks only at the emitted signal sets in each instant. If both sides emit O in the first instant, no difference is found, even though only the program terminates. Running the traces for more instants would not help. After that point the terminated program emits nothing, and a halted copy also emits nothing, so the signals never tell the two apart. Termination has to be compared directly in each instant, alongside the emissions.

The comparison should count two instants as equal only when both the signals and the termination flag match. The message builder then needs to add "and terminates" on whichever side actually terminated. That side may be the program, not only the copy. The new test uses "emit O" against "emit O; halt". It pins the outcome to Differs and the message suffix to ": the program emits O and terminates, the copy emits O". The existing verified loop case must keep passing, so identical behaviour with no termination still verifies.